The main window has no search window. A user cannot pick a recorded day and play it back from a search screen, and the DVR's playback and mount signals have nowhere to go for search. We need the search window built with the other windows and its requests answered by the main window. It must also come back in live mode whenever the DVR is reinitialised, so stale playback state does not linger into the next session.

Today TMain::createWnd builds the setup, backup and other windows into m_wnd, and init wires each one's sg_request to a handler slot, for example TPtzWnd to sl_fromPtz. There is no entry for ID_WND_SEARCH, so that slot in m_wnd stays empty. Code elsewhere already checks shown(ID_WND_SEARCH) or skips the search id, which probably works around exactly this gap. I want to build a TSearchWnd at sizeOf(6), call init(0), centre it and store it next to setup. It goes before backup so the construction order, and the done() progress log, read naturally.

In init I connect TSearchWnd::sg_request to a new sl_fromSearch slot, the same pattern the other windows use. The static_cast is only safe because createWnd runs first and always fills the slot. Other files carry the rest of the work: runSearchPb, searchShown in sl_afterShow, routing SIG_BD_DETECT and SIG_BD_MOUNT on val1, closeSearch for remote test and net setup, and clearToLive in stopPlay.

At the end of sl_initDvr, after the config reload, I reset the search window with clearToLive. A later opening then starts fresh rather than returning to a playback target from before. I guard it with a null check in case the window was never made. Tests should check three things: the search window exists after construction, its requests reach sl_fromSearch, and m_toLive is set again after sl_initDvr.